Page state that belongs to the interactive session, such as the folder the training file was loaded from, currently sits in the network state object that every page shares. That mixes UI session data with the network itself. It should live in its own session object that pages receive alongside the network. The graph-page benchmark must keep building and running once pages require it.

Today the graph-page benchmark sets up a `core::PublicStuff`, fills its history, and registers a Graph page factory that captures only `net` and builds `pages::GraphPage(r, net, ui::systemPrinter())`. Once `TrainingFolder` and similar state move out of `PublicStuff` into a separate `pages::Session`, every page constructor takes the session as well. That includes `GraphPage`, which takes it between the network and the printer. The benchmark would then stop compiling.

The fix is small. I declare a `pages::Session` next to `net` in the benchmark, capture it by reference in the factory lambda, and pass it to `GraphPage`. Both live on the stack for the whole benchmark function and are declared after the runtime that creates the pages, which matches how `net` is already handled. I don't give `GraphPage` a default session, because that would hide a missing wiring in the real program. I probably need a check that the header reaches this file through the page includes. The benchmark's timing loop stays as it is.